Today the library's failure reporting is uneven. The placement's pair search can only say "it failed", which in practice means it could not allocate, and training gives no status at all. Meanwhile the progress callback cannot ask a long training or placement run to stop. Callers want every fallible call to return a distinct status: out of memory, cancelled by the callback, invalid network, and so on. They also want the progress callback to be able to cancel the run cleanly.

In this internal header, som_engine_farthest_pair returns a bool, false only when its scratch space cannot be allocated. That collapses every failure into one, and it has no way to carry a stop request from the progress callback. The public header is moving to status codes: SOM_OK, SOM_ERROR_MEMORY, SOM_ERROR_CANCELLED and the rest. The progress callback now returns an int, so a caller can ask a call to stop. I'll make the pair search return int with SOM_OK, SOM_ERROR_MEMORY or SOM_ERROR_CANCELLED, and state those values in its comment.

Training needs a way to observe and cancel too. I'd rather not add a progress parameter to the public som_train_plain. Instead I'll declare som_train_plain_observed here: the literal loop with an optional progress hook. It reports each vector and stops when asked, and som_train_plain becomes that call with a null observer. It assumes a network that passes som_network_check, so validation stays in the public entry points. With the engine now split across files, I'll also expose som_find_winner_of_row, the same winner search applied to a row given directly. It only reads the network, which fits the read-only threading contract.

Every caller of the pair search must move from the bool result to the status and pass it through. Tests should pin down that a callback returning "stop" makes the call return SOM_ERROR_CANCELLED. They should also check that the observed trainer with a null observer matches som_train_plain exactly.